A relay cannot be configured, so no project ever gets a relay endpoint, and a project created later inherits nothing. Operators need to set a relay URL and secret once. Every project, existing or newly created, should then hold a reserved relay row pointing at it.

Today inheritRelayEndpoint is a no-op. Its comment says no relay can be configured, so a new project receives none. With relay configuration arriving (SetRelayConfig storing the URL and sealed secret), project creation has to give the new project its reserved relay row in the same transaction whenever a relay is configured. A read, opening or insert error should abort the creation instead of leaving the project half-wired. I am moving the real body into relay.cpp, dropping the empty stub, and updating the header comment to describe that contract.

SetRelayConfig and the creation path both need to point a project's reserved rows at a URL and secret, re-enable them and clear their failure state, or insert a row when the project has none. So I am adding one shared helper, upsertRelayEndpoint, instead of duplicating that logic. The helper takes the secret as plaintext, and sealing probably happens inside it, since the row is what the secret is bound to. Reserved rows go past the per-project endpoint cap.

Tests should pin down these cases:
- creating a project with no relay configured adds no row;
- creating one with a relay configured adds an enabled row with zero failures;
- reconfiguring resets a failed row rather than adding a second one;
- an opening error aborts project creation.